The settings dialog's interface takes and returns its five values under cryptic abbreviated names (iTyF, iTyD, bRed, bLex, sMnFm), and its "closed with Ok" flag is called bAccept. Callers and tests can't tell what each argument means without digging into the implementation. Give these parameters and the flag descriptive names, keeping the dialog's behaviour exactly as it is.

Today DisplaySettingsDialog::Act, preset and takeBack all pass the same five values under short Hungarian-style names. Reading the implementation shows what they are. iTyF picks between two general file-open options, 0 or 1. iTyD picks one of four document options, 0 to 3, and only values above 1 enable the read-only box. bRed is that read-only box. bLex chooses whether folder shortcuts are explored. sMnFm holds the extension list for minimising. I'll rename them fileOpenMode, officeOpenMode, readOnly, exploreFolderShortcuts and minimiseExtensions. I'll rename bAccept to accepted, matching SettingsDialogOutcome::accepted.

This is a pure rename. The range checks in preset, the fallback to 3 in takeBack and the readOnly gating must stay exactly as they are. The public member rename breaks every caller, so the tests' Values struct and its Act calls must change with it. I also need to update the main window wherever it calls Act or reads bAccept, as that window's own cryptic names are being tidied alongside. The existing tests already pin the behaviour and should pass unchanged apart from the names.